The MCP server has two problems reading incoming lines. First, a request whose integer id is too wide for 64 bits gets its reply with a rounded id, so the client cannot match the reply to its request. Second, a message nested very deeply, such as hundreds of thousands of brackets, is parsed, copied and written recursively, so one such line can exhaust the stack. The server should echo wide integer ids with exactly the digits that were sent. It should also refuse messages nested past a fixed depth with an Invalid Request error for that id, and still answer every other line normally.

Right now the serving loop's take_line calls Json::parse without exceptions and records only a parse_error flag in a private Incoming struct. The worker then either sends parse_error_reply() or calls protocol->handle(message), and writes the result with to_line(reply). The parser recurses, and so does the later copying and writing. A line deep enough therefore overflows the stack, whether it is a bare array or a tool's arguments. Integer ids above 64 bits end up stored as doubles, so the reply's id loses digits.

My plan is to move reading into the protocol header as read_message, a parser that never recurses and never throws. It returns an Incoming with three states, Ok, NotJson and TooDeep, and caps nesting at kMaxNesting = 512. For TooDeep I keep the message but drop the values nested past the limit, so the id survives. handle(const Incoming&) then answers with Invalid Request, "nested deeper than 512 levels", for that id. Notifications and bare arrays get a null id. I also record the literal text of wide ids in wide_ids. to_line takes that list and, wherever a reply or batch member has a double id equal to one of them, writes the literal instead. This means the JSON type itself does not need to change. reply_line gives tests the full path in one call.

The server loop has to stop defining its own Incoming. The cancellation check should compare against state == Ok, and wide_ids have to be passed to to_line. Tests should cover several things: positive and negative wide ids in replies and in error replies; batches where each member keeps its own id; deep payloads on ping, initialize, tools/call, an unknown method, a notification and a bare array, with no tool invoked; and nesting right at the limit still passing through.